Dense traces, with many points per pixel column, still paint slowly. Each column's span and every link between columns is stroked as an antialiased line. Dense traces should paint much faster and look crisp. They should also stay joined wherever they run from one column into the next.

Today TraceGeometry keeps a single `lines` vector. The column envelope builds it by pushing each pixel column's low-to-high span and then a link from that column's last point to the next column's first point. So a dense trace gives roughly twice as many lines as there are columns, and all of them go through the antialiased pen. I want to split this into `columns`, which are vertical with x1 == x2 and y1 <= y2, and `links`. A vertical span on a whole pixel column can then be filled as a plain rectangle of the line width without antialiasing, which is far cheaper than stroking. If a column's span also reaches the previous column's last value when that column is its direct neighbour, most links go away. Only jumps to a column that is not a neighbour need one, such as X going back to the left edge or a gap.

PaintTraces has to stop calling drawLines on `lines` and paint both new vectors. The tests that count `lines` have to change. They should pin down that the columns come out vertical and ordered by X, at most one per column plus one. A dense monotone trace should have no links, and the reloading series should have exactly one link for each jump back. Non-finite points should still break the join.